The serial settings dialog reads typed character codes (blanks, sign, decimal, or hex after "$", "0x" or a bare "x") with its own hand-written parser, while end-character text is read by a separate one with nearly the same rules. The two can drift apart. Both should share one definition of the syntax. The dialog should keep accepting a bare "x" and keep rejecting numbers outside signed 32-bit.

Right now charCodeFromText skips blanks, takes an optional sign, and detects "0x", "$" or a bare "x". It checks every digit as ASCII decimal or hex, converts with toLongLong, and refuses anything above the int32 maximum. It allows one more for a minus sign. It then keeps the low eight bits, or returns `current` when parsing fails. parseEndCharNumber does almost the same work separately. It only lacks the bare "x" and keeps the value of the last 15 digits. I want one parser that both callers use, with a switch for the bare-x prefix, since that is the only real difference. The parser should return a small result rather than a bool, so the dialog can still ask whether the whole number fits int32 and parseEndCharNumber can ignore that.

Fitting int32 can't be judged from a 15-digit tail alone. So the shared code skips leading zeros and requires at most 15 significant digits. It also requires the tail to be at or below 2147483647, or 2147483648 when the number is negative. The dialog then negates the tail if the sign is minus and masks with 0xFF. Tests should cover these cases. "x41" gives 65 in the dialog and is rejected for the end character. "-2147483648" is accepted and "2147483648" falls back to `current`. A long run of leading zeros before a small value is still accepted. An empty "0x" or non-ASCII digits leave `current` unchanged. "-1" gives 255.